Several facts about formats are spelled out as hand-written lists in more than one place. Examples are which outputs have no transparency, which pictures a PDF page can become, and which names are alternate spellings of one format. These lists can drift apart between the converter and the page. The registry should hold each fact once, the page should receive the same data, and tests should keep it consistent.

Right now the background-removal path decides on a white backdrop by comparing the output against "jpeg", "jpg", "bmp" and "pdf" inline. pdf_rule and ghostscript_route each list png/jpg/jpeg/tif/tiff to decide that a PDF becomes page pictures. The page probably keeps its own copies of these and of the compress, copy-as-picture, lossless and preview sets. I'll add trait columns for these: Opaque, PdfPagePicture, Compressible, CopiesAsPicture, LosslessPicture, LosslessAudio, AudioPreview, VideoPreview and MarksLaidOver. The C++ callers will then ask has(). The existing trait_columns table already reaches the page, so that path seems better than new standalone lists. The spelling groups (jpg/jpeg/jfif, tif/tiff, heic/heif, mpeg/mpg) are not a per-format flag, so they get their own spellings() accessor. The formats module emits them as FORMAT_SPELLINGS, with the usual spelling first.

Tests should check several things. Every output-side column other than AudioPreview, VideoPreview and MarksLaidOver names only formats some row actually writes. PdfPagePicture entries must also be readable as images. Each spelling appears in only one group, and every spelling is read by some row. same_format agrees within a group and stays false for jpg against tif, and for md/markdown. How the page consumes the new columns still needs a look.